The BIFF8 spreadsheet writer calls POSIX functions directly (mkstemp, unlink, fdopen, close, plus the fcntl.h and unistd.h headers) to make its scratch file. Because of this the file cannot build on platforms that lack those functions, such as Windows. I want the scratch-file step to work the same on every supported platform. It should still produce a temporary file that cleans itself up however the program ends, so that writing .xls output is not tied to POSIX.

Today writeBiff8To gets a folder from Out.scratchFolder(). It passes that folder to a local helper, scratchFile, which builds a "sheetsXXXXXX" template and calls mkstemp. If that works, the helper unlinks the name at once and wraps the descriptor with fdopen in "w+b" mode, closing the descriptor if fdopen fails. The result goes into a unique_ptr with fclose as the deleter, and a null result becomes SpreadsheetStatus::CannotCreate. That helper is the only reason this file includes fcntl.h and unistd.h. The same kind of direct POSIX call (sysconf in physicalMemory) is being moved out of the input-limits code into a platform layer. So I am moving the scratch file behind a platform::openScratchFile(Folder) call in core/platform/NativeFile.h rather than wrapping the POSIX code in #ifdef here.

The contract the caller depends on must not change. It is a std::FILE* opened for binary read and write, closable with fclose, and nullptr on failure. The file must also disappear when its handle closes, including after a crash. On POSIX, unlink-after-create gives that. The Windows side probably needs a delete-on-close flag, and I still have to check the implementation in the platform layer. The empty-folder check stays in writeBiff8To. A test should check three things: a workbook written through this path reads back correctly; no files named like sheets* are left in the scratch folder afterwards; and a folder that cannot be written gives CannotCreate.